The tokenizer is on the hot path of loading every script, and it does more work per token than it needs to. Every identifier, operator, punctuation mark and text line has its bytes copied into the token, even though those bytes already sit unchanged in the loaded script text. Each byte is also classified through a chain of tests. Scanning should copy and allocate nothing in steady state and decide each byte's path in one step. Tokens, values, locations and lexical errors must stay exactly as they are today.

Today `PeekToken` does the scan itself and `GetToken` clears `hasnext` and calls it. The scan clears `next.str`, a `std::string`, and then walks an if-chain: identifier start, `//` comment, LF, `$`, blanks, digit, quote, and finally `ScanOperator`. `ScanOperator` first checks `kSingleByteRow` for the one-byte punctuation and otherwise searches `lextable` from `kFirstLexRow`. Every path except a number ends by assigning bytes into `next.str`. Once the string has grown this usually doesn't allocate, but it always copies, and the text it copies is already in `buffer`. The only token whose text is not a plain slice of the script is a string literal, because its escapes are removed. `ScanNumber` makes two passes: one to skip hex digits and a second to read the value.

My plan is to make `Token::str` a `std::string_view`. Identifiers, text lines and operators then point straight into `buffer`. For an operator I point at the script bytes rather than at `row.str`, since the two are equal once matched. String contents go into one `stringtext` member that is cleared and reused per string, and the view points at that. A reused buffer keeps "allocates nothing after warm-up" true for strings as well. The cost is a new lifetime rule: a string token's text is valid only until the next string is scanned. I considered an arena that keeps every string alive. That allocates without bound and gains nothing for callers that already copy what they keep, so I'll document the rule in the header next to the existing "copy a token to keep it" note instead.

For dispatch, one 256-entry `ByteClass` table built at compile time replaces the if-chain with a switch. A byte that is a whole token on its own gets its own class, and the look-up yields its `TokenType` directly, so the single-byte case leaves `ScanOperator` and never enters it. `/` gets its own class because it is either a comment or division. Blank, tab and LF become one skip class that advances a byte at a time. `GetToken` and `PeekToken` turn into inline wrappers around one `ScanToken` that clears `hasnext`. The NUL check before the loop goes away, because the end class handles it inside the switch.

`ScanNumber` can do its work in one pass using a hex-value table. It must still consume every hexadecimal digit, and stop accumulating at the first digit not of the base or at saturation. For example, "019" still consumes three bytes with value 1, and a value past 2147483647 still saturates while its remaining digits are skipped. A `reading` flag keeps those semantics.

The views depend on `buffer` not moving once scanning starts. That probably holds, because lines are stored before tokenizing, but any path that appends to `buffer` while tokens are alive needs a look. Every consumer of `Token::str` also needs checking: anything that mutates it, calls `std::string` members, or relies on NUL termination breaks with a view. So does any parser code that copies a string token and reads it after a later string is scanned. Command look-up should keep working on a view.

Tests should pin down the text and type of each token kind, including the two-byte operators and a `/` that is not a comment. Two string literals scanned in sequence need testing, with escapes, an empty string and an unclosed string. Numbers need octal with 8 or 9 inside, hex, a bare "0x" and saturation. Identifiers must end at `del` bytes. `locate` values and error positions must be unchanged, and null must still come at the NUL.